Several editing commands leave the page in a state whose HTML, read back, gives a different tree. Splicing text can keep raw source that joins with new text to start a tag, or ends a textarea or title early. Wrapping inline content in a P breaks when that content holds an element whose start tag closes a paragraph. Moving a node can carry along a stray end tag that now closes an element around it. Edited documents should serialize to HTML that parses back to what the user sees, so saving and reloading does not quietly change the content.

Today source_slice and set_text try to keep the text's original source, escapes included, and fall back to escaping afresh only when the kept raw does not decode to the wanted characters. That check only compares characters after reference decoding. It does not ask whether the raw, written where the text stands, reads as text at all. A kept piece ending in "<" next to new text starting with a letter decodes correctly but tokenizes as a tag. Inside a textarea, title or script, kept pieces can also put together an end tag for the parent. Matching the decoded characters is not enough.

So I want one local helper, reads_back_as, that runs the Tokenizer over the raw in the parent element's content model. It calls set_content_model with the parent's tag name when the model is not normal. It accepts the raw only if the first token is text spanning from 0 to the raw's full size and the decoded raw equals the data. Empty raw passes. Both source_slice and set_text's final check use it, and the escape-anew fallbacks stay as they are. I could reuse the new Tokenizer::runs_to_end, but that does not require the token to begin at 0, and I want the check in one spot next to the decode comparison. Text with no parent element is read in the normal model.

Wrapping is the second problem. paragraph_of, make_list (turning items back into paragraphs), paragraph_around, and the join after delete_selection all assume inline runs can sit in a P. If the run contains, at any depth, an element written with a real start tag that closes a paragraph, the reparse would end the P early. fits_in_paragraph walks each sibling from first to last and their subtrees. It does not descend into a button or a TreeBuilder scope boundary, because those shield the P from being closed. That means is_scope_boundary has to become public. It counts only elements of Element::Kind::tagged, since implied elements have no tag to close anything. paragraph_name then returns "P" or "DIV". For joining, can_join refuses to pour a later block into a P when its children would not fit. When the join does happen, delete_selection should now return join's position rather than the old caret, because the caret's text may have gone.

The loop in fits_in_paragraph assumes last is a following sibling of first, as it is at every call site. I should keep it that way, or the walk will run off the end. An empty list item has no children, so make_list keeps "P" for it.

Third, move_node can put a subtree holding an end tag that closed nothing inside an element of that tag, for example a stray "</b>" moved into a B. On reparse it would end the B. Document already has drop_stray_end_tags for parsed content. I make it public and call it on the moved node with no holder or context. append_to_page's reading-to-end path and body_at_page_end tighten along the same lines, with runs_to_end guarding appended raw text.

Tests should pin down several cases. An edit that would join "<" with a letter gets escaped. Text edited in a textarea cannot form its end tag. An inline run containing a tagged paragraph-closing element wraps in DIV, while one where that element sits inside a table or button still gets P. A list with such items unwraps to DIV. Deleting across into a P does not merge incompatible content. A moved stray end tag disappears when placed inside a matching element.